The parameterised sound-button test repeats each button's design by hand. Every case lists its caption, font family, point size and boldness, and the test also hard-codes the focus rectangle and the timer interval. Those literals duplicate what each button's design function already returns, so the two can drift apart, and a change to a design means editing the test too. The test should take the design function as the only source of truth. It should check that a freshly created button saves exactly the keys and values its design declares, with no second copy of the expected values in the test.

Today each SoundButtonCase carries a caption, family, points and bold alongside the create and design function pointers. The test checks that the design's keys are autoupdtspinterval, caption, focusrect and font. It creates the button on a ButtonHost and checks the object name, the parent and the twip-based 360×360 size. It then compares Caption() and Font() against the per-case literals, FocusRect() against a hard-coded false, and AutoUpdTspInterval() against a hard-coded 50. Finally it writes the properties and compares only the saved key list. So the values are checked against literals that restate the design, and the saved values themselves are never checked.

The need is one source of truth. The design bag already holds every value the button should end up with. Comparing what WriteProperties produces with what the design function returns, key by key through ReadProperty, covers caption, font, focus rectangle and interval in one loop. It also proves the round trip: a button built from its design saves exactly that design. I could instead read each design value and compare it with the matching getter. But that needs per-property code and conversions, and it would still not test what is saved, which is the real promise.

I keep the key-list check against the explicit four names. It still guards that the design contains just those properties, and that the saved keys match it in order. I call c.design() once into a local and reuse it. The name, parent and size checks stay as they are, because the size is not in the bag and the name and parent belong to the create functions. Streaming the key with qPrintable into each failure message lets a mismatch name which property went wrong. Dropping the four fields shrinks the three INSTANTIATE_TEST_SUITE_P cases to name, create and design.

One thing I give up is the check that the getters agree with what is saved, for example that Font() really reports Webdings. If WriteProperties echoed the design without applying it, this test would miss that. That behaviour probably belongs in the property tests for Command itself, which still need a look to confirm they cover it. This test should pin down that a fresh button persists exactly its designed properties.